The hand pointer file is read only when the mouse first moves over a window, and a file that cannot be read as a cursor is silently replaced by the standard arrow. Start-up should read the hand cursor once. When the file is unreadable, it should be reported as an "Invalid picture" failure at load step 104. The arrow should stay in place and start-up should carry on. Later mouse moves should never read the file again.

Today `CursorFromFile` in the Qt binding reads a cursor file lazily, the first time the pointer is asked for, and caches the result per path. An unreadable image just caches the fallback cursor, so a broken HAND-M.CUR never surfaces as an error. The form logic cannot see the read at all, because it happens inside the widget layer rather than through the platform. I want the read to be an explicit `UserInterface` operation that Form_Load can call at step 104. It should raise Failure 481 "Invalid picture" so the usual error report with `kLoad` and step 104 appears. The default is a no-op, so user interfaces without pictures need nothing. On Qt it fills the same per-path cache that `CursorFromFile` uses, so the moves show what was read. A cached failed entry is retried by the explicit load, while `CursorFromFile` keeps its quiet fallback for moves.

Form_Load probably needs to call the load only when the cursor file exists, and to catch the failure. After reporting it, it should leave MouseIcon empty and go on with the rest of start-up. The fake records every picture read and can mark paths unreadable. The test should pin down three things: exactly one read at start-up, none after many mouse moves over the form and button, and no reports. For the broken case, it should check one message with the exact report text, an empty MouseIcon, and the caption still set.